The window-mode code (browser mode, ticker mode, widening to full screen, resize handling) reaches straight into the main window's generated form. It includes the generated header and goes through its `ui` member to every control. Any change to the form's layout or naming therefore ripples into this code, and the form has no say over which controls outside code may touch. The window-mode behaviour should stay exactly as it is, but this code should reach the main window's controls only through what the window itself chooses to expose, with no dependency on the generated form.

Today most functions in this file start with `auto *ui = m_main.ui;` and work on the generated members directly. `setBrowserMode` shows a set of frames and pictures, hides `cmdPrintTicker`, resizes `gridQuotes` and moves `picPanel`. `setTickerMode` does the reverse and hides a longer list of frames. `setWidth`, `picMaxWide_Click` and `Form_Resize` resize and reposition the browser frame, the bezel, the control box and the right border. All of this needs "ui_frmStockMain.h", so this file, like the browser panel, is coupled to the generated class and to the concrete widget types it declares.

The main window is gaining named accessors that return the controls outside code places, fills or connects: `FrameBrowserButtons()`, `lblBusy()`, `picMaxWide()`, `Scroller1Frame()` and the rest. The header now forward-declares `ClickableLabel`, `LinkButton`, `FlexGrid`, `QFrame` and `QLabel` rather than exposing `Ui`. So I replace the `ui` local with `frmStockMain *form = &m_main;` and call the accessors. I keep a local pointer, not `m_main.` everywhere, so each call site stays a one-for-one rewrite and the long lists stay readable.

I considered keeping the old `PanelControls`-style struct and adding window-mode fields to it. But the header is replacing that bundle with the `QuotePanel` interface for the grid steps, and a struct of raw pointers would still make each consumer pick fields. Accessors named after the controls keep the call sites recognisable and let the form own the mapping.

Because the header only forward-declares the returned types, this file now has to include what it dereferences. That means "grid/FlexGrid.h" for `gridQuotes()->resize`, "window/ClickableLabel.h" for the pictures, "window/LinkButton.h" for `cmdPrintTicker()` and `cmdSubmit()`, and `QFrame`, `QLabel` and `QWidget` for the frames and labels. The `static_cast<QWidget *>` in the initializer lists is still needed because the accessors return several different types. The casts only compile if each type is complete here, which is another reason for the includes. `ImageList::show(*form->picTickerSize(), ...)` dereferences a `ClickableLabel`, so that include matters too.

Edge cases are few, since behaviour must not change. `picMaxWide_Click` still records whether the browser frame was hidden before the animation and restores that state afterwards. The raise order of bezel, button frame, bottom bezel and right border stays the same, and `setWidth(width, 215, 2150, 50, 100)` keeps its margins. `Form_Resize` still only resizes the browser when the height exceeds `BrowserHeightFrom`. `picTickerSize_Click` still places the control box 50 twips from the right edge. Every accessor I call has to exist on the form. `cmdSubmit`, `lblBusy`, `picRightBorder`, `picBezelRight`, `WebBrowser1Frame`, `FrameBrowserButtons`, `FrameInfoButtons`, `FrameIPO`, `picIslandButton`, `picControlBox` and `imgBezelBottom` go beyond the part of the accessor list I have checked so far, so I must confirm the header declares them. The browser panel and other former `ui` users need the same conversion.

For tests, a check should switch to browser mode and back to ticker mode, then assert the visibility of the listed frames and the grid height. It should also check that the panel's vertical position matches the twips constants, that `cmdPrintTicker` is hidden in browser mode and shown in ticker mode, and that after `picMaxWide_Click` the browser frame's visibility is restored and the control box sits at the right edge. A build check should confirm that no file outside the form includes the generated header any more.